The restore wizard's Summary page still talks about iCloud. It shows "Replace database and iCloud data" as the scenario and lists steps like "Delete Tidewell iCloud data" and "Upload restored data to iCloud". On this desktop build the sync backend is not iCloud, so that wording misleads users about what a restore will delete and re-upload. The summary should describe the sync database in neutral terms instead.

`RestoreStepController::summaryCell` builds the three summary rows. Row 0 gives the restore scenario and picks "Replace database and iCloud data" when cloudSync is on, or plain "Replace database" when it is off. Row 1 is the backup path in home form. Every other row falls to the default case: a fixed list of local steps, and when sync is on, two more lines about deleting and uploading iCloud data. The logic is fine, and only the vocabulary is wrong. So I'll keep the structure and the cloudSync branching as they are and reword those three strings to say "sync data" and "the sync database". I'm not adding a backend-name parameter or a new setting, because one neutral wording describes the feature correctly. The Tidewell name stays in the delete step.

The existing wizard test checks the exact row 0 text and the ending of row 2, so both expectations move to the new strings. The summary-cell test asserts that with sync off the procedure doesn't mention the cloud. Its search term has to become "sync database", or it would pass trivially now that "iCloud" never appears. The comment "iCloud off" in the test is only narration, but other user-visible strings elsewhere in the wizard probably still say iCloud and need a look.